The intake still accepts some messages that the proxy then passes on as text that reads as a different message, or that the next hop drops. We have found these: a Request-URI that osip reads across line ends, a Via version that runs into the next Via, a body that has no Content-Type, an address parameter name cut at the closing bracket, and WWW-/Proxy-Authenticate challenges whose scheme is not a token or where osip read no parameters. The intake should refuse each of these and keep taking well-formed challenges. The reason is that what we forward must read the same as what we took in.

The intake works on one rule: take a message only if its printed text reads as the same message and passes the intake again. The test IntakeTakesWhatPrintsBackTheSame pins this down, one header per case, but so far only on requests. The fuzzer, for its part, only checks that printing and parsing again does not crash. It says openly that osip's printer makes no promise of text it will accept again. That gap is where these cases get through, so I am making the fuzzer enforce the rule itself. Any message the intake takes is printed, must frame at the same length, must pass intake_sound again, and must read the same as the original once osip's own properties and the differences in Content-Length formatting are set aside.

Each hole has its own cause. For the Request-URI, osip reads on across "\r\n\r\n", so the lines that our text checks treat as headers are not the ones osip read. The fix is to compare the first line of the text with the version osip parsed. It has to end with a blank and then exactly that version, or the request line is refused. For challenges, osip takes everything up to the first blank as the scheme and silently skips whatever it cannot read after it. So I need a token check, sip_token, and a check that at least one auth field was filled in. I will write this as one template over the www-authenticate and authorization structs so that the credential headers are covered as well. The Via case and the body with no Content-Type still need their own checks in wellFormed. The Via loop there is the natural place for the first.

I could fix the printer so its output always reads back the same. But we do not own osip's printer. Refusing at intake keeps the proxy from forwarding anything it cannot reproduce, and that is the guarantee we actually want.

On the edge cases, the request-line check has to work when there is no newline at all, and it must strip the trailing CR. A Request-URI equal to the version, or a line shorter than the version, must also fail and must not read out of bounds. That is why the comparison is `line <= n`. An answer has no request line, so that check has to be skipped for it, which is why it depends on isRequest. A challenge with a proper scheme and real parameters, such as Digest with realm, nonce and qop, must still pass.

For the tests, I will add an answer template, a 401 with From, To and CSeq REGISTER, so that challenges have somewhere to go. The cases are these. A body with no Content-Type is refused. The Via version running across a comma into the next Via is refused. A Request-URI with line ends inside it is refused. A good Digest WWW-Authenticate is taken. A scheme-less "=\"r\"" challenge is refused. A challenge osip read nothing of, in both WWW-Authenticate and Proxy-Authenticate, is refused. In the address-header round-trip test I will add "<sip:a@b;>x=1". Its parameter name is cut at the bracket, and it gains ";>" every time it is printed, so it must be refused.

I also need to make sure sip_token is declared in the shared header, because the auth check uses it. Its character set follows RFC 3261's token: letters, digits and -.!%*_+`'~, and it must not be empty.